The vectorised symmetric FIR filter loop is slow. It computes one group of eight outputs at a time, and every group's sum is a single chain of dependent additions that waits on its own latency. I want it faster. Each output must keep exactly its current summation order so the results stay bit-identical.

Today, under ZARN_VECTOR_LANES, the filter walks the outputs eight at a time. For each tap pair it adds the two mirrored even-history loads, multiplies by splat8 of pairTap[t], and accumulates into one Float8. After the pair loop it adds the centre tap times the odd sample. A scalar-width remainder loop probably handles the rest. Each acc += waits on the previous one, so throughput is bound by add latency, not by the loads or multiplies. I could split one output's sum into partial accumulators, but that reorders the additions and changes rounding. Instead I process four runs of eight adjacent outputs together. The tap splat is shared, the four chains are independent and overlap, and each output's sum keeps its order.

The blocked loop needs i + 32 <= n. Whatever is left goes to the existing eight-wide loop, and anything after that still falls through to the tail unchanged. Each run's result is written out with memcpy, as before. A test should compare outputs bit for bit against the single-run path for several n: below 32, exactly 32, and 32 plus remainders that are not multiples of eight.